Several lines in the editor tests, the product catalog code and the CLI "show" command run past the project's line-length limit. The long ones are the CopyIn call in storeKeepsUntouchedFields, the Commit comparison, the window-title check in bandFromImage, the RememberTypeAndBand call, ShownBandText's return, and the band output line. They should be wrapped to fit, with no change in behaviour. The point is a clean formatting check and easier review.

The code works, but a few statements are a single long line. In storeKeepsUntouchedFields, the image.CopyIn call builds its span inline from record.constData() and record.size(). The QCOMPARE around grid.Commit(..., Trigger::LeaveCell) against Outcome::Accepted also sits on one line. In bandFromImage, the WindowTitle comparison calls ShownBandText with radio.Byte(ImageMap::kFrequencyBand) nested inside the argument list, so that line overflows too. Elsewhere, SyncTypeAndBand's RememberTypeAndBand call, the ternary in ShownBandText, and the band line in RunShow are the same kind of overflow.

For most of these I just break after a comma or before an operator, with a continuation indent. That is how a formatter would likely wrap them, so the next automatic pass will probably leave them alone. In bandFromImage, wrapping the nested call would still leave an awkward line. The function already pulls `type` into a local from radio.Byte(ImageMap::kProductType). So I pull the band byte into a local `band` the same way, which matches the pattern RunShow already uses with its type/band locals. Reading the byte once rather than inline changes nothing, because radio is not touched between that read and the comparison. In RunShow, the `<< '\n'` moves to a continuation line, and the stream output stays the same.

None of this touches logic, so no new test is needed. The existing storeKeepsUntouchedFields and bandFromImage cases should still pass exactly as before. I still need to build and run them once to confirm nothing slipped while reflowing.